When the user drags in an editor pane with the arrow or rectangle tool, nothing starts the selection tracker. The pane cannot reach the selection code through its click routes. A drag with these tools should run the selection tracker from the click point and honor the click's modifier keys, so that drag-selecting works again.

The click routes in gEditorClickRoutes are filled in by InstallEditorClicks, and InstallEditorHooks calls it. The selection tracker route is probably left unset, so an arrow or rectangle drag has nothing to call. TrackEditorSelection reads the mouse position from gLastMousePoint and takes a modifiers value plus a flag. The route hands over the click point and an EventRecord pointer. I will add a small adapter in an anonymous namespace. It stores the point in gLastMousePoint and calls TrackEditorSelection with the event's modifiers, or 0 when the event is null, and false for the flag. I will assign it after InstallEditorClicks runs so that function cannot overwrite it. I am adding the hook here rather than in the click module so that module does not depend on the selection code. That is also where the other editor hooks are wired.

Meanwhile the shared click globals (gNoteTool, gClickX, gClickInRuler, gBarLabelHit, gFilterLowNote, gFilterHighNote) are moving into a single click state header. This removes the duplicate gClickInRuler definitions. A test should confirm that a drag with a null event passes modifiers 0, and that gLastMousePoint matches the click point before tracking begins.